When a game is saved under a name typed without the extension, for example "mysave" in a folder where "mysave.qrl" already exists, the save dialog does not ask before overwriting. Its overwrite question, if any, is about the bare name, and the extension is only added after the dialog has closed. Names containing a dot, such as "v1.2 best", are also treated as if they already had an extension and end up saved without ".qrl". The save should always produce a ".qrl" file, and it should ask before replacing that exact file. Answering No should bring the save dialog back so a different name can be chosen.

Right now QtPrompter::SaveFileName only builds a start path and calls QFileDialog::getSaveFileName. After that, GameFileDialogs::File_Save adds the extension, and only when the path does not already end in it and QFileInfo reports an empty suffix. This causes two problems. Qt's overwrite confirmation, when there is one, checks the name the user typed and not the ".qrl" name that is actually written. And "v1.2 best" has the suffix "2 best", so it never gets ".qrl" at all.

The fix belongs in the prompter, because only the prompter can ask the question before the dialog returns. I'll use a QFileDialog instance in AcceptSave mode and turn on DontConfirmOverwrite so Qt does not ask about the wrong name. I'll take the extension from the filter string by matching "(*.ext)", append it when the path does not end in it (ignoring case), and then call the existing Question helper with the full native path. A Yes returns the path. A No loops back and reopens the dialog starting at that path. Cancelling, or accepting with nothing selected, returns an empty string, as before.

File_Save should keep its own check but drop the empty-suffix condition, so that other prompters, such as test doubles, also get ".qrl" added to dotted names. Adding the extension twice is not a risk, because the check is whether the path already ends in it. The flow test should save "my.game" and "v1.2 best" and expect ".qrl" files. A widget test should drive the real dialog: first type "mysave" and answer No, checking that the question mentions "mysave.qrl"; then type "v1.2 best" and check that exactly two dialogs appeared, that the returned path ends in "v1.2 best.qrl", and that the existing file is unchanged.